The menubar tests are harder to read than they should be. Every test that checks a patch menu spells out the same long chain to get from a menu index on the showing bar to the model's menu, sometimes with a throwaway local for the bar. The save-and-reload test also allocates, copies into and frees a system memory handle just to feed its script text to the binbuf parser. I want these tests shorter and clearer while checking exactly what they check today. This belongs with the wider cleanup of unused fields and locals around the menubar.

Today, whenever a menubar test needs the contents of a patch menu, it calls sysmenu_getbar, passes the result with an index to jm_bar_getmenu, passes that native menu to sysmenu_getreference with 0, and casts the result to t_jmenu pointer. That chain appears in InstalledBarItemsShortcutsAndRestore (through a toolsnative local), ChoicesLeaveTheirMenusOutlets (through a bar local used only for this), AppendAndItemStateReachTheModel, twice in SaveWritesTheScriptAndLoadingItGivesTheSameBar, and in EditedTextRebuildsTheInstalledBar. Each copy is the same lookup, but a reader has to read each one to confirm that, and the inline ones inside texts(...) are hard to scan.

I'll add a small helper next to bar_titles and entries in the anonymous helpers: bar_menu(long index) returns the model's menu behind menu index of the showing bar, using the same calls in the same order. A shared helper beats tidying each site separately because the lookup is defined once, and a later change to how the bar maps to model menus then touches one place. It always asks sysmenu_getbar again, so it reads the bar showing at call time. That matters in the save-and-reload test, which reads menu 2 after installing x and again after installing y. Without the helper, that test already calls sysmenu_getbar fresh at both reads.

Some locals stop earning their place. In ChoicesLeaveTheirMenusOutlets the bar local existed only for this lookup, so it goes. In AppendAndItemStateReachTheModel I keep the bar local, because that test probably uses it further down. I need to check that before removing anything, and leaving it is the safe choice. In InstalledBarItemsShortcutsAndRestore the bar is still needed for the key checks above, so only toolsnative disappears. The ASSERT_NE on the result stays, so a missing menu still stops the test cleanly before it is used.

The reload step in the save test currently does sysmem_newhandle, memcpy of the text, binbuf_text with the handle and the length, then sysmem_freehandle. binbuf_text takes a handle, meaning a pointer to a char pointer, and nothing here needs the handle to be a system allocation. I'll copy text into a local std::string, take a char pointer to its data, and pass the address of that pointer along with the copy's size. The copy is needed because text is const and its data() gives a const pointer. It also means that if the parser ever writes into the buffer, the saved text compared later with saved_text(y) is left untouched. The length stays the string's size, with no terminator counted, as before. The copy outlives the binbuf_text call, and binbuf_eval runs on the parsed binbuf, not on the buffer.

Other pieces of the same cleanup sit elsewhere. The menubar object loses fields nothing reads (appended, cmdname, m_scriptloaded, m_savingforedit, the receiver class pointer), item_new loses its appended parameter, and the GUI tests and recent-files tests drop their unused locals or move to shared fixtures. None of that changes what these menubar tests see through the model, so their expectations should not move.

No new test is needed, since this is about readability. The existing assertions are the check. Tools still lists Save then Help/. Choosing Three in menu 3 still gives "5: 3". Append still adds Extra after Save and Help/. The reloaded bar's titles and menu 2 entries match the saved ones, and the saved text round-trips exactly. Choosing Only in the renamed menu still gives "4: 1". If those pass as they do now, the helper and the simpler buffer handling reach the same menus and parse the same script.